When a TIFF cannot be read band by band, its rows should still reach the row consumer that drives size reduction. That hand-over should happen only after the file's bytes are released, so the whole file and the decoded raster are not held together with the reduced output. The consumer also needs to know the rows arrive at the end, not during decoding.

In the decoder, ReadInBands reports each finished row through the session as RowDone(y, pointer to the row) after TIFFRGBAImageGet fills a band. ReadWholeImage does not report rows this way in the lines I have. The row callback interface is moving to RowDone(raster, y) plus a RowDelivery passed to Begin, so the session call drops its pointer argument. The caller also needs to know which path ran. I'll give DecodeTiff an optional bool* readInBands and set it from bandRows.has_value(). Then LoadTiff can decode inside a lambda that owns the ByteBlock, move the raster out once the bytes are gone, and only then call HandOverAllRows when the bands path didn't run.

I prefer an out flag over teaching ReadWholeImage to report rows itself. Rows reported from inside the decoder would arrive while the mapped file is still alive, and that defeats the point. A null pointer keeps other callers unchanged. Tests should check that a strip-less or non-band TIFF gets exactly one Begin with end-of-decode delivery and every row once, top to bottom. A banded TIFF should still be reported while decoding.